The NDI runtime test double hands a receiver each audio frame only when it falls due. A receiver that reads with time-out 0 therefore mostly finds nothing, so tests cannot model a network whose audio is already waiting. The audio source element should stop waiting on the network and take only the frames that have arrived. To test that, a test needs to ask the double for audio a few frames early. The double's recorded state should also report the longest time-out the newest receiver was given for audio after its first frame.

Today `takeDue` treats the frame whose time has come as the newest one available. When a sender is first seen, or comes back, it sets `next` and `first` to the current due index. It returns false, with the time of `next`, until that frame falls due, and it drops frames once more than `depth` are waiting. Video and audio both go through it. So a capture with time-out 0 gets a frame only if it lands right after one fell due. An element that never waits would mostly produce silent blocks, and a test could not tell a correct non-blocking element from a broken one.

I want a global "ahead" count that only audio uses, set through a new exported function that tests look up by name. Inside `takeDue` I keep the current index as the restart point, so the first frame after a (re)start is the one falling due now. The limit moves forward: `due` becomes current plus ahead. The time reported for the next frame must then be the arrival time of `next`, which is `t.timeNs(next - ahead)`, not its due time. Otherwise a waiting capture would sleep too long. Video passes 0 so its behaviour does not move. I store the count in an atomic so `capture` can read it without the global mutex. I clamp it to between 0 and `kAudioQueueDepth - 1`. The early frames plus the one falling due then fit inside the queue depth, and the drop check never throws them away. `rtRecvQueue` must add the same offset to the audio count, so the queue a receiver reports matches what capture would hand out.

For the time-out record, I note the time-out before calling `capture`, and only once the receiver already has `audioSenderStart`. That means the capture that takes the first frame, which may legitimately wait, does not count. Only the last receiver created writes to the record. `rtRecvCreate` makes it the tracked receiver and resets the value to 0, and `rtRecvDestroy` clears the pointer if that receiver goes away. Then a leftover pointer cannot match some later object. The time-out is a `uint32_t` while the field is an int, so I cap it at `INT_MAX` before taking the maximum. I take the receiver's mutex only to check the start, then the global one to update. The two are never held together, which avoids any ordering question with `capture`.

I considered having the element do the early reads itself, or having tests sleep before reading. Sleeping makes tests slow and timing-bound. Putting the offset in the double models the real case, a network that delivered audio ahead, and keeps the element's code path the same as in production.

Edge cases: a sender that disappears and returns resets `next` to the current index, and the offset applies again from there. An ahead of 0 gives exactly the old arithmetic, since `due` equals current and the wait time uses `next`. The file's header comment should mention that audio frames may come a few frames early.

The double's own test should set ahead to 3 and take a first audio frame with a generous time-out. It should then find three more at time-out 0, each with a larger timecode. The recorded longest wait should still be 0 at that point. One further capture with time-out 5 should raise it to 5, and ahead should be put back to 0 afterwards. The element tests can then demand that every block is loud and that the element captured with time-out 0 after its first frame.